The end-to-end forwarder tests have no shared way to split captured output into lines or to produce arbitrary byte payloads. Tests that check what a collector received, or that push binary or garbage input through the forwarder, need these. The results must be reproducible so that any failure can be replayed exactly.

Today the fixture can start the forwarder and wait for its startup message. It can do that by checking stderr for " Startup ". Anything that reads what a collector received has to pick the lines apart by hand, and there is no common source of odd input. I am adding two free helpers to the e2e namespace. The first splits a byte string into lines on either '\r' or '\n'. It drops empty pieces, so CRLF endings, repeated breaks and a missing final newline all give the same list. That fits comparing message bodies, but it cannot tell whether a blank line was sent. The second builds n bytes from a std::mt19937 seeded by the caller, with each byte drawn uniformly from 0 to 255.

I use a caller-given seed instead of std::random_device. That way a failing run gives the same payload again. The header probably needs matching declarations, plus includes for string and vector. A test should pin down that the line splitter merges "\r\n" into a single break and keeps a final line that has no newline. It should also check that the same seed gives identical bytes, and that n = 0 gives an empty string.